The program stops at a placeholder window after start-up. It needs to open the real login screen, with its password policy check and a web page window. The operator's own security-settings request must still show the screen even when nothing is due.

Today ScreenHooks has a checkSecurityLogin hook that takes only a parent widget. Its comment says it is shown even when nothing is due and that 2 means the application must end. To wire up the login flow, I need one hook that serves two callers. One is the automatic policy check, which may have nothing to show. The other is the operator's explicit request from the main menu, which must always show the screen. A separate hook for each case would duplicate the policy logic, so I add a forceShow flag instead. I also spell out the return codes: 1 means nothing to do, 2 means refused, and 3 means failed or unchanged.

The menu's RunAction passes true and keeps its check for 2 before calling EndApplication. I also add an openWebPage hook. It opens a modal window at a given position and size and then moves on to the session's information page when there is one. In main, the placeholder QMainWindow is replaced by TF_LoginUSER. The activation handler should raise whichever modal widget is active. Tests should pin down that the menu path passes true and that a result of 2 ends the application.